Text drawing costs too much per glyph. Each character goes through the batch renderer's full single-quad path, with the state checks, the texture check and a copy of four vertices, even though runs of glyphs usually share one atlas texture. The text layout code needs a way to write many quads of one bitmap directly into the batch buffer. AddQuad must keep behaving exactly as it does now, so that other callers and the rendered vertices do not change.

At the moment AddQuad does everything for each quad. It returns when there is no write pointer or no quad, applies states if they are not valid, switches to triangles, sets the texture when the bitmap differs, and checks the write pointer again because a flush may have met a buffer that would not lock. After that it memcpys four vertices at writePointer plus queued, adds kQuadVertices, and flushes once queued reaches kBatchBufferVertices. A glyph writer that knows its texture has not changed pays for all of that on every character. My plan is to split AddQuad into ReserveQuads and CommitQuads. ReserveQuads runs the same checks and returns the next write slot along with a room count of (kBatchBufferVertices − queued) / kQuadVertices. CommitQuads adds quads times kQuadVertices and flushes at the same threshold. AddQuad then becomes reserve, copy one quad, commit one, so its behaviour stays the same. I prefer this to a batched AddQuads that takes an array, because the text code can build its vertices straight in the buffer and skip the copy.

There are edge cases. When there is no pointer at either check, ReserveQuads has to set room to zero and return null. A caller must never write more than room quads, and it must commit before anything else touches the batch, including a texture change, a tag, or a flush. The header comments should say this. For testing, a vertex digest taken over one draw should come out the same before and after the split, and a run that fills the buffer exactly should flush once.